When I press Start recording on a Shockwave Flash page with no movie open, the app warns me, but my unsaved GIF frames and video are already gone. The same happens on the video page when no video is open. A frame delay of 0 or less also lets a "recording" begin that captures nothing, and I only find out at Save. A refused start should say why and leave the earlier recording untouched.

Right now bsSkinButton3xClick and bsSkinButton3yClick call DiscardRecording, PrepareStaging and the binding steps first. Only after that does RestartMovieForRecording check MovieSet and warn. So the check comes too late: the frames are cleared before the refusal. The video page's bsSkinButton3Click has the same order, testing VideoSet only after clearing. Separately, nothing checks the frame delay. A delay of 0 means the capture timer never fires, so the recording runs empty. I want one shared gate, RecordingCanStart(page, sourceOpen, message), that each start handler calls first. It warns about a missing source, then reads the page's delayField through TextToInt, falls back to the timer's Interval, and rejects anything not above 0. For the SWF pages, MovieRecordingCanStart wraps it with the movie check. RestartMovieForRecording then no longer checks or returns anything, and becomes void. I'm putting the guard in front of DiscardRecording instead of reordering the inner steps, because every step after it assumes a valid start.

Tests should cover both SWF pages and the video page. For delays "0" and "-5", and for a closed source, each start should show exactly one warning. The GIF frame count and AVI bitmaps must be unchanged, the stop button must stay hidden, and the capture timer must stay disabled. The existing SWF test that expected the frames to be discarded has to be flipped to expect them kept.